In the graph view, VK, VKR and VKT archives are walked block by block, and each block starts from default scales. When a settings record changes the voltage or current ratios, the connection type or the temperature line, that change only applies until the end of its own block. Later blocks are then drawn with the wrong ratios or phases. Values should be scaled by the most recent settings record, across blocks and channels.

Today `CArchivData::GraphExtractor` calls `ExtractFamilySeries` with an empty `CSeriesScales` for every block. Inside `ExtractVKSeries`, `ExtractVKRSeries` and `ExtractVKTSeries`, each walk applies a settings record to a local copy of the scales through an inline lambda, and that copy is lost when the walk returns. The next block therefore starts from defaults again. Its values are drawn with unit ratios, and for VKR it draws the default phase set instead of the phases the configured connection type allows. Qorin and Duskar records carry their ratios with the values, so only VK, VKR and VKT need the settings carried over. I'll move each inline settings handler into its own function, one each for VK, VKR and VKT. I'll add a dispatcher keyed on family kind, following the pattern of `ExtractFamilySeries`, where unknown kinds and Qorin/Duskar do nothing. Then the extractor can replay the settings records of each block into a shared `CSeriesScales` held in a `shared_ptr` captured by the lambda.

Blocks are walked oldest first, channel after channel. So the carried state must reset when a new pass begins, which I take to be `channel == 0 && startIndex == 0`. It should reset to the object's held configuration rather than to zero, so the VK, VKR and VKT data classes override `SeriesStartScales`. The VKT extraction keeps its size check on the config image inside the helper. A test should check that a settings record in one block changes the scaling in the next block, and that a new pass starts again from the held configuration.